The tests that compare the fast move rules and bot policies against the reference implementation only cover game positions and random-content boards. Board shapes taller than usual are never exercised, so bugs tied to height can slip through. The tests should also cover tall boards.

Right now the test fills `all_` with seeded positions of every size and seat count, plus boards of random content. `initTestCase` checks that there are at least 1000 of them. `wholeBoardRules` walks `all_` and compares each position against the reference. Boards taller than usual are probably not generated at all, so any indexing or stride assumption tied to height goes untested. I want to add a family of tall boards to the same pool, so every existing comparison covers them without needing new test functions. Building them will probably need a std::function-based generator, so I include <functional>. I drop <string>, which appears unused, and sort the includes.

While I'm in the file, the comment on `wholeBoardRules` is wrong. It claims per-seat counts and hints for every seat. I'll reword it to say what the function checks, as I understand it: the legal-move count for all seats together, whether anybody can place, the empty cells, and the counts and hints for the seat to move and for a number that is no seat. I'll confirm that against the loop body before committing. The header comment also needs to mention the taller boards.